The sources, tests included, are not laid out consistently. Some long calls run past the line width, and wrapped arguments, binary operators and chained calls are broken in several different styles. The code should be reformatted to one layout so that reviews show real changes instead of whitespace noise. Behaviour must not change, and the existing tests must still pass unchanged in meaning.

This test file only needs layout changes. The registerFactory call for "FmPatologie" runs past the line limit with its lambda, so the lambda moves onto its own line. The QPointer initialisation breaks after the equals sign, while the rest of the tree now puts the operator at the start of the continuation line. The findChild chain packs item(0) and setCheckState onto one line. The consistent style puts each chained call on its own line and leads wrapped lines with the operator. I apply that style here rather than hand-tuning each spot, because the other sources are being reshaped the same way: the connect blocks, the ternaries and the long test expectations.

Nothing semantic may move. The lambda captures, the qobject_cast, the ASSERT_NE, and the order of FormActivate, the locate call, IB_GrPatologieDblClick and BtnRicettaClick all stay exactly as they are. So there is no new test to write. The check is that the MainWindowFine test still builds and still asks before a composed prescription is lost, and that the formatter leaves the file untouched on a second run.